Lumo has no way to calibrate the wavelength axis against a neon lamp. Users want a neon calibration that is used for every new scan, kept from session to session, and easy to see in the status bar while it is in force. Without this, measured positions, including the ruby lines used for pressure, rely on an uncorrected axis.

Today Menu_Lanzar_Click goes straight from end_zoom to start_scan. The sweep has no step that corrects the wavelength axis. show_scan_status builds the status caption from the scan text, then adds any journal failure after " · " and instrument_notice_, joined with " · " when the caption is not empty. scan_spectrum_replaced empties Barra_Estado directly. With a calibration in force, that would wipe its notice along with the scan's text. So I call calibrate_scan just before start_scan, so each sweep picks up the current calibration. In show_scan_status I append calibration_notice() when calibracion_ is set, using the same empty-caption guard as the instrument notice. scan_spectrum_replaced then calls show_scan_status("") and no longer clears the caption, so the standing notices stay after the scan text goes.

Elsewhere I need a Calibración menu with Calib_Neon, Calib_Aplicar and Calib_Quitar. Calib_Aplicar belongs in the list refused while scanning, because it changes the range on screen. I also need load_calibration in Form_Load and a Python binding. The ruby scale parser becomes public as ruby_scale_of, probably so the calibration binding can use it. Tests should check three things: the notice appears with a calibration and is absent without one, it is still there after scan_spectrum_replaced, and calibrate_scan runs only once scan_can_start and Comprobar_Salvado have passed.